At the end of every frame the engine's thread commits the alert history, meaning the SQLite transaction holding that frame's alerts and delivery attempts, and it waits for the write to finish. A slow disk, or another connection holding the database locked, therefore stalls the engine for as long as the write takes. The frame's write should go on in the background so the engine can continue at once. A write that fails must still be reported, at the next frame's hand-off. No frame may be lost, and frames must land in the database in order.

Today `Commit` runs on the caller's thread. It swaps out the pending alerts and the queued attempts, opens the transaction and inserts everything. If `BEGIN` or the inserts fail, it puts the attempts back so the next commit retries them. `CAlertFanOut::EndFrame` calls it every frame, so the engine blocks on SQLite.

My plan is to give the history its own writer thread, started in `Open` and joined in `Close`. The writer holds at most one frame at a time. Both the old path and the new one go through a single hand-off: `Commit` waits for the frame to be written, and `CommitInBackground` returns straight away. The hand-off first waits until the writer is idle. If the previous write failed, the writer keeps what it had, the new frame is appended behind it, and the background call returns false with the writer's error copied into `Error`. That keeps the order intact. Limiting the writer to one frame in hand also limits the lag: at most one shown frame can be unwritten. A `WaitWritten` call lets readers catch up. Since the connection belongs to the writer while it is writing, `SchemaVersion` and probably the other readers, such as `Query`, need to wait before they touch it. `EndFrame` switches to the background call, and its comment changes to say the failure it reports belongs to the frame before.

The test should write one frame in the background and wait for it, then lock the file from a second connection. The next background hand-off should still return true, because the frame before it was written. The one after that should return false and set an error. After the lock is released, a waiting `Commit` should succeed, and the query should return sequences 1, 2, 3 and 4 in that order.